Loading a log for the graph does more work per line than it needs to. Every record line gets fully decoded, including a search for its last received byte (the level digit). Yet that byte is used only for lines that match the chosen number and fall within the selected days. Large logs are mostly lines that do not count, so this search is wasted effort. The loader should look for the level only on lines it actually counts. Binned results must stay exactly the same, and other callers of the decoder must keep getting the level as they do now.

Right now DecodeRecordLine finishes by walking kShortPlaces or kLongPlaces, depending on the layout. It stops at the first NUL, CR or LF and keeps the last byte it saw in decoded.last. LogBinner::RecordLine calls the decoder on every line, but it reads decoded.last only after two early returns: the line must match, and it must fall inside the days. Every other line pays for a scan whose result is thrown away. Nothing here needs fixing for correctness. It is just wasted work in the hot path.

I'll move the scan into its own inline function that takes the raw line pointer and the long flag. The decoder gets a withLast parameter that defaults to true, so existing callers keep getting the level filled in without any edits. RecordLine passes false, then calls the new function just before Accept, using the longLayout it already computed. I could have split the decoder into two functions or made the level lazy. A defaulted flag plus a free function is the smallest change and leaves the result type alone.

One point needs care. Inside the decoder, the scan reads from the padded copy whenever the text is shorter than a whole record line. RecordLine would instead hand line.data() straight to the scan. I still need to confirm that lines reaching that point are full length, or else give the scan the padded bytes. A test should check that binned levels match the old output for short and long lines, including lines cut short by CR, LF or NUL, and lines shorter than the record length.